The record tests check recorded file names with std::regex, which is heavy to build and probably slower than it needs to be. We want those checks done without regex, while still reading the channel number from an all-channel AVI name. Recording no longer treats a silent media connection as lost; it stops when the DVR closes that connection. The shared record test settings should stop configuring the old short silence wait.

Today RecordSettings takes FastSettings and shortens two waits: mediaSilenceMs to 1500 and recordKeyFrameWaitMs to 3000. The silence value only mattered because RecordUntilOver ran a MediaWatch and reported "Connection lost" after that much quiet. Record now reports the loss when the media socket's m_mediaPeerClosed flag is set, so I drop the silence override from the record settings and cut its mention from the comment. I keep the 3 s key-frame wait.

For names, the record test builds a regex like mpeg4_\d{8}_\d{6}_CH_(\d\d)\.avi and pulls the channel out of the match. I'm adding a plain checker to the shared header so the test files can drop <regex>. A small DigitsAt reports whether `count` decimal digits start at a given offset. It first checks that the range fits in the string, so a short name fails instead of reading past the end. ChannelOfAllChannelName accepts only a name of exactly 31 characters with every separator in its fixed place, and returns the two digits at offset 25 as the channel. Any other name gives 0. Channels run from 1, so 0 can't be mistaken for a real channel, and a comparison against the expected channel fails on a bad name. The record test compares it with each file's channel. The recover test should sort the channels it reads and require exactly 1 through 4, which is stricter than the old pattern that allowed any of 01 to 04.